Test fixtures can only produce the fixed sample master file. New end-to-end tests need master files made from rows the test gives, such as older layouts, odd category numbers, or specific row orders. Writing the archive by hand in each test duplicates the encoding and drifts from the fixture's format.

Right now MasterFileBytes builds its rows and then writes them inline. It creates an ArchiveWriter, writes the row count as an int32, writes each row as a string, and returns Take(). The new tests that open masters in unusual shapes need exactly that encoding for rows they build themselves. One example is a test that takes the settled rows of the sample master, reorders or alters them, and writes them back as a file to open. I'll pull the encoding out into MasterFile(rows) and declare it in the fixtures header next to MasterFileBytes, documented as a master file of the given rows in the given order. MasterFileBytes then just returns MasterFile(rows).

This is better than exposing ArchiveWriter to each test, because the layout stays in one place. The sample master's bytes should come out the same, since the encoding steps are unchanged. Existing tests that compare against MasterFileBytes should therefore still pass. An empty vector just writes a zero count, which is fine.